When a bulk load adds a plain file that the vault already holds, a server error box appears reading "error 0", once for every such file. The vault did answer; the record simply has no configuration values to take. The load should go on quietly, with no error shown.

In fillVaultValues, once the vault lookup succeeds, I build a kestPropertyUtils and call GetValuesFromDocumentInfo. If that call returns false, the code calls MsgServerError with the lookup's code and the lookup-failed text. A plain file's record never carries values of the document's own configuration, so the call returns false even though nothing went wrong. The code is zero at that point, so the user sees "error 0" for each file. I could have tried to tell a missing configuration apart from a real failure, but after a good answer there is nothing to report. So I will ignore the return value and leave the values empty. Real lookup failures are still boxed earlier through boxLookupFailure.

For the test, I extend the second-run case in BulkLoadTest. After the first run has checked in "mine.txt", I clear the asked messages, remove all grid rows, and add "mine.txt" again. The test then expects no message at all, and prints any asked texts so a failure shows what was said.